When a word is an inflected form whose stem is misspelt, for example பயன்பெடுத்தவும் for பயன்படுத்தவும், suggestions do not give the correct inflected word first. The corrected stem should be offered with the same well-formed ending. This matters for Tamil, Malayalam and Telugu, where most typed words carry endings.

At present GetSuggestions runs the transposition and single-edit generators and then the relaxed match on the whole word. Edits to the whole word rarely land on a correct inflected form, because the slip sits in the stem and the ending is long. Morphology has a split() that only reports stems which the known callback accepts. A misspelt stem is never known, so split() is no help here. I am replacing split() with eachStem, which hands every candidate stem to a callback until the callback returns true. The callback decides what to do with each stem.

In a new private inflectedFormGenerator I keep up to 3 stems that are neither in the list nor user words. For each stem I run the edit generators on it alone, setting the existing suggestions aside while I do. The shared prefix between stem and word tells me which part of the stem changed and what the word's full ending is. From the first 12 corrections I take those that end in that changed part, swap that part for the ending, and keep each result only if check() accepts it. The found forms then go through addSuggestion before ranking.

The generator runs only when single edits are on, the word is longer than 2 units, and a morphology exists. The header comment must describe the new behaviour. A test must pin down that the intended form comes first for the Tamil, Malayalam and Telugu cases.